Signing two fuzzer-found documents reports success but produces a bad copy. In the first, the page tree names the form dictionary itself as its page. The copy does not show the signature it was reported to hold. In the second, a cross-reference table gives wrong offsets for the signature field and its value. The document opens, but the signed copy does not. In both cases, signing should be refused with error -52 and leave no output file behind, so that callers never get a broken signed copy.

Today File::WriteObjectHeader records an xref entry for every object it writes and never checks whether that number is already in the section. When the page and the form are one object, the update writes object 3 twice. It is written once as the page that lists the new widget and once as the form that lists the new field. The section keeps only the first entry, so the field list is silently lost. I could special-case a page that is also the form and merge both edits into one write. That is too narrow for a shape only fuzzing produces. Instead, WriteObjectHeader will throw error -52 whenever a number already in Entries() is written again. That catches this shape and any other path to a double write.

The damaged table needs different handling. File::Open already refuses a file whose table would have to be rebuilt. Here, though, the rebuild happens later, during signing, when the field and its value are looked up. A new File::WasRepaired wraps pdf_was_repaired. I still need to check where the sign flow consults it, probably just before the update is written, so that it also fails with -52 instead of appending to the wrong table.

The tests should pin down three things for each case. Sign returns an empty string, the error is exactly -52, and none of the files the fixture tracks exist afterwards. That last check uses std::ifstream, which needs <fstream>. The first test builds its PDF inline with PdfBuilder. The second uses the seed kept under fuzz/seeds/verify.